A SAVE clause whose path goes through a symbolic link to a file that does not exist yet is not matched against the other SAVE targets or against the database's own files. Two clauses can then write one file, or a run can overwrite a database file, without the compiler refusing it. Paths should be compared by the file they are now or will be once written.

Today TQelSaveTargets keeps a private Resolved struct. It holds qel::resolvedPath of the path and, from qel::platform::fileIdentity, the device and inode when the file exists. Two Resolved values are equal when either of those agrees. resolvedPath relies on weakly_canonical, which stops at a link whose target is missing. So a dangling link and the path it points to resolve differently and have no inode to match on. I am moving this comparison into foundation as qel::FileKey, next to sameFile. resolvedPath there follows dangling links to where the file will be, up to a fixed number of links. Here databaseRole and claim only need to use qel::FileKey instead of Resolved. The Resolved constructor goes away, and with it this file's include of foundation/platform.h. The header drops the struct and includes foundation/utils.h.

I prefer one shared key over patching Resolved locally, so that SAVE checks and sameFile follow the same rule. Tests should pin down several cases. A SAVE through a dangling link whose target is another clause's path must be refused. So must one whose target is a database file. A hard link must still match through its inode. Relative paths are taken in the working folder, and an empty path still claims nothing.